The rounded-slot flood-fill check for the raster canvas exists twice: once for a plain picture and once in a loop over scaled pixel ratios. Both draw the same two lines and two arcs and fill from the same seed. The two copies have already drifted apart. The scaled one never checks that the fill stays out of the space below the bottom arc, and the plain one checks nothing about how wide the line is or where it sits. I want a single test that runs the same slot with the same expectations at every ratio, the unscaled one included, so the checks cannot drift apart again.

Today there are two tests. One builds a RasterCanvas at 100 by 150 with the default setup. It draws the slot from two vertical lines at tx ± wr and two half-circle arcs, fills from inside with MoneyGreen, saves a picture, checks a handful of pixels and bounds the green count. The other loops over ratios 1.25, 1.5 and 2.0, builds the canvas with an explicit DPI, background and ratio, and repeats the same drawing. It then adds a check on the image size, a check that a line lands on its own unit's pixels at ratio 2, area bounds scaled by ratio squared, and a scan along one device row across the left line.

The scaled copy is missing the point {tx, gy + wr + 2} that should stay White. So at the scaled ratios nothing confirms that the fill stays out of the space below the bottom arc. That is exactly where a gap in the arc would let it leak. The plain copy covers none of the line-width or line-position checks. I fix both gaps by folding the two tests into one loop that starts at ratio 1.0. Constructing at ratio 1.0 with 96 DPI and a White background should give the same picture as the default constructor. I still need to confirm the default DPI and background before I treat the two as the same.

Adding 1.0 to the loop means every place that singles out ratio 2.0 has to count 1.0 as whole as well. In the pixel check for Black on the line and green just inside it, I accept either 1.0 or 2.0. For the row scan's lower bound I compute a boolean, whole, as ratio equal to its floor. That reads more honestly than listing values, and it keeps working if another whole ratio is added later. The upper bound, (tx − wr + 1) × ratio, and the minimum count of floor(ratio) black pixels both reduce correctly at 1.0: exactly one pixel, at tx − wr. The area bounds written as ratio × ratio × (15 × (gy − ty) + 100) and + 400 match the old unscaled numbers at 1.0, so folding loses nothing.

I also tidy the scan. It reads pixels through c.Image() directly instead of through a held reference and a precomputed row, and the comments move next to the checks they explain: "over the top", "underneath", and "green reaches up into the top arc…". The merged test needs a name that says it covers every pixel ratio. The comment above it combines the two old explanations, because the old name of the scaled test no longer stands alone.

The plain test saved a picture named "canvas_slot_fill" for people to look at. I drop that call rather than save one picture per ratio. The helper test above still shows how pictures are saved. If someone relies on that file, it will need a look elsewhere.

What the merged test pins down at every ratio is this: the image is ceil(size × ratio); green fills inside the slot and reaches into both arcs; White remains above the top arc, below the bottom arc, beside both lines and at the origin. The green area grows with ratio squared within the same bounds. The left line is at least floor(ratio) device pixels wide and sits within a device pixel of its unit, exactly on it at a whole ratio.